The test helper that makes Wine prefer a native library for one program is more general than it needs to be. It takes a list of libraries, but the one test using it passes a single name. It also leans on a general registry-key wrapper, while the shared test helpers are being reduced to one "set a user value, then put it back" helper. I want this guard reduced to writing one override directly. The test should behave as before: the override is in place under Wine, nothing is written elsewhere, and the program's settings are removed afterwards.

Today NativeFirstFor returns early when not under Wine. Otherwise it opens the program's DllOverrides key through UserKey and writes "native,builtin" for each library in an initializer list, folding the results into made_. Ready() then recomputes made_ || !UnderWine() on every call. The only caller is NothingPlantedBesideItRuns, which passes the single name uxtheme. So the loop and the list are unused generality, and the dependency on UserKey holds this file to a helper I'd rather not build on while the shared code moves to a value-scoped helper.

I could use that new value helper here, but it does not fit. It restores or deletes only the one value and leaves behind any key it created. This guard already removes the whole AppDefaults subtree for the program in its destructor. That is the right cleanup, because the key exists only for the test. A single RegSetKeyValueW call creates the missing DllOverrides path and sets a REG_SZ value in one step. I need to size the data to include the terminating null. Then I store the outcome once in ready_: true when not under Wine, otherwise true only when the call returns ERROR_SUCCESS. Ready() just returns that field.

The destructor stays as it is and deletes the tree whether or not anything was written. That matches the current behaviour off Wine too. The constructor now takes a single library pointer, so the call site passes L"uxtheme" rather than a braced list. The test already asserts Ready() before relying on the override, so a failed write still stops it early instead of producing a misleading result about planted DLLs.